When a command's full set of files stands in bin but its version file or manifest is a symbolic link, the incomplete-command check lets the operation go ahead. The switch then writes where that link points. No reader follows a link out of bin, so a linked file means the set belongs to someone else. Such a set should be refused before anything changes. The refusal should say which entry is a link and what it is, and give the line that moves the command's whole set out of bin so the user can run the operation again.

Today `refuse_incomplete_command` collects the bin names that stand and the ones that are missing. It returns success when nothing stands or when nothing is missing. The second case is the gap: a complete set is trusted on presence alone, and the kind of each entry is never checked. If the version file or manifest is a link, the switch later writes through it.

I want to keep the early return when nothing stands. When nothing is missing, I will hand off to a small helper in an anonymous namespace. It walks the names from `kVersionFileIndex` through `kManifestFileIndex` using `os::stat_at` with `Follow::no`, so a link is seen as a link even when its target is absent or is a regular file. ENOENT is skipped, so an entry that is gone by the time of this check does not become an error. Any other stat failure becomes a store error naming `bin/<name>`; the ENOENT check is what needs `<cerrno>`. On the first link found, I reuse `describe_bin_entry` and `move_out_of_bin_command`. That way the message has the same shape as the incomplete-set refusal: the path, what it is, that it is not followed and no effect was made, then the move line and the `again` wording. The command entry itself is outside that index range and is left alone, probably because it is handled elsewhere. That still needs a look.

Tests should cover these cases:
- A complete set whose version file is a symlink is refused as recovery_required, with the move line, and nothing in bin changes.
- The same holds for the manifest.
- A dangling link is refused the same way.
- A complete set of regular files still passes.
- A set with only some files standing still gets the existing incomplete-set refusal.